The scheduler window's status line is stored as the title of a plain group box. The controller and the tests therefore read and write it as "the title", which ties them to that widget's behaviour. The status should be a named property of the status frame that can be read and set directly, and callers should not have to care how it is displayed.

Right now `SchedulerController::status()` returns `m_controls.statusFrame->title()`. `setStatus()` sets that title and mirrors the text into the accessible description, so people who cannot see the title still hear it. `Controls::statusFrame` is a `QGroupBox*`, and several tests find the frame by the name "Frame1" as a `QGroupBox*` and call `->title()`. Treating a group box title as live status text works, but it leaks a display detail into every caller. I would rather have a small dedicated frame type in the scheduler directory with `status()` and `setStatus()`. The controller and the tests then talk about the status itself, and the display can change later without touching them.

The header swaps its `QGroupBox` forward declaration for the new type. The controller drops `<QGroupBox>` and keeps setting the accessible description itself. Whatever code builds `Controls` probably also has to create the new type under the object name "Frame1", and I still need to check that. The open-question, translation and window tests switch their lookups to the new type. They must still see exactly the text passed to `setStatus()`, including the German strings.